The expression that builds a lot ISP CSV row in LotIspRow wraps badly. A stray comma-only line breaks it up and makes the field order hard to read. It should be reflowed to match the project's formatting style, with the output text left exactly as it is.

LotIspRow joins a number, the CSV-escaped model name, the formatted UID, the hardware version, the previous firmware, the new firmware, and a trailing comma into one QString. The current wrapping has a continuation line that holds nothing but the separator after the UID. The hardware and firmware fields then split across lines in an uneven way. It looks like hand edits that the formatter never cleaned up, and it makes the column order harder to check against the CSV header.

I will only re-break the lines: each line holds whole operand-and-separator pairs, and each wraps at the column limit. I will not change the order of operands, the separators, or the calls to FormatUid and FormatVersion. The row stays byte-for-byte the same, including the trailing comma. Any existing test that compares a row string should still pass, and nothing else needs to change.